On POSIX hosts, applying an archived entry's read-only attribute to a folder removes the folder's write permission. Files can then no longer be created inside it. Windows does not block writes into a read-only folder this way. Extracting an archive that marks a folder read-only should still let its contents be written.

SetFileAttributesOf maps the Windows attributes onto the POSIX mode after a stat. Only read-only has a counterpart. When FILE_ATTR_READONLY is set it clears S_IWUSR, S_IWGRP and S_IWOTH. Otherwise it sets S_IWUSR. It calls chmod only when the mode actually differs. The trouble is that it does this regardless of file type. On a directory, clearing the write bits means nothing more can be created in it. On Windows the read-only flag on a folder does not stop that. Extraction probably applies a folder's attributes before or while its entries are written, so later entries would fail.

The simplest fix is to leave the read-only mapping in place for files and to send directories to the existing else branch, which keeps S_IWUSR. I prefer that to adding a separate directory path, because the unchanged-mode check still skips a needless chmod. I'll extend the comment so the reason is recorded. A test should set read-only on a directory and confirm that S_IWUSR survives and that a file can still be created inside it. It should also confirm that a plain file still loses all three write bits.